The test child runner is gaining more per-child settings, such as a custom argv[0] and running with /proc hidden. Tests that only need a working directory fill the options struct by position, which breaks easily as fields are added. Those tests should state plainly that only the working directory is set.

The incomplete-command-line test starts the executable in a fresh temporary directory by passing `{cwd.path()}` as the `ChildOptions`. That aggregate initialisation only works because `workingDirectory` is the first member. `ChildOptions` is now getting `argument0` and `withoutProc` alongside `asNobody`, so a braced list gets harder to read and depends on field order. Reordering the fields or adding one in front would silently put the path in the wrong slot, or stop it compiling.

I am adding a small `InDirectory(path)` helper next to `ChildOptions`. It returns options with only the directory set, and I am using it here and at the other call sites that pass a bare directory. A fully named designated initialiser would need a newer language standard, so the helper is the cheaper route. The test itself should still check the same things: the bad-input exit status, the GBK message on stdout and an empty stderr. Other tests that brace-initialise the options probably need the same edit.